When the PulseAudio server is too busy to answer a session listing within the query timeout, the session listing returns an empty list. Callers cannot tell that apart from "no apps are playing". As a result, turned-down apps can be forgotten or restored at the wrong moment, and tests that wait for all sessions to disappear can pass early on a timeout. A listing the server did not answer should report that the sessions are unknown rather than ended. Callers, including the PulseAudio integration tests, should handle that case explicitly.

Today `PulseAudioSessions::renderSessions` returns an empty vector in several cases: when there is no server, when either request misses `queryTimeout`, and when no default sink is known. `TurnedDownSessions` and `PassThrough` read an empty result as "nothing is playing", and so do the tests. A busy server therefore looks the same as silence. The fix changes the interface so `renderSessions` returns an optional `AudioSessionList`. An unanswered listing becomes nullopt. A missing server or missing sink stays an answered, empty list. `TurnedDownSessions` bails out when the listing is unanswered, so saved volumes are kept, and `PassThrough` treats it as empty. The simulator gets a switch to leave listings unanswered so that path can be driven.

In this test file every caller reads the result of `renderSessions()`. They now need to cope with the optional. The waiting loops (`waitForSessions`, the stream-following loop in `TreeCaptureFollowsStreamsThatStartAfterIt`) should ride out a busy server. For them I use the shared test helper `answeredSessions`, which turns an unanswered listing into an empty list, and the surrounding `eventually` just retries. The same applies where I list sessions to set volumes, and to the second client's view in the `applyVolumes` test. There an unanswered listing fails the size assertion rather than passing silently, which is acceptable.

The wait for sessions to go away needs the opposite treatment. In `TheAppsNextStreamStartsAtTheVolumeSetForIt`, checking emptiness through the helper would succeed on a timeout, and that is exactly the false "ended" I am removing. So I compare the raw result to an engaged, empty `platform::AudioSessionList`, which holds only when the server really answered with nothing. The other test file's "none of the player's sessions" check needs the same care: it requires an engaged listing before `none_of`. The simulator switch should let a unit test check that turned-down volumes are neither put back nor dropped while listings go unanswered.